The terminal window now has a find bar. It searches the output in the text view and in the hex view, and it highlights the matches. None of this shows up in the screenshots that `make screens` produces. The docs and the README pictures therefore show a window without the feature.

Add pictures of the find bar open with a query and its matches highlighted, in both the text view and the hex view with timestamps on. Produce them for the default dark terminal background and for a light one, so that the highlight colours can be checked on both. As with the existing pictures, they should come out at 96 and 144 DPI.

The screens program currently takes three kinds of picture: the text view with colours, timestamps, a selection and a running log; the hex view; and a narrow window where the toolbar wraps. Each picture builds a TTermFixture sized with a local Scaled helper. That helper is copied verbatim into several screen programs. I now need Scaled in a new helper in this file as well, so I'll move it once into the shared gui test helpers, next to SaveWindowImage and ScreensRequested, and delete the copies.

The find pictures follow one sequence, run once per theme, so they go in a small function that takes the ini text and a theme suffix. For the light variant I pass an ini with a [Plugin] section that sets TerminalBackground=#FFFFFF and TerminalTextColor=#1E1E1E. The dark variant passes an empty string and keeps the defaults.

Inside the function I open COM3 with timestamps on and use the fixed clock so the times are stable. I feed the usual sample plus an extra line containing "sensor" so there are several matches. Then I open the bar the way a user does: focus the edit, hold Ctrl through SetCtrlDown and type F. That exercises the real Ctrl+F path rather than calling into the find bar directly. The query goes into the find bar's edit (kIdFindEdit), followed by Shift+Enter.

Shift+Enter needs a SetShiftDown that mirrors SetCtrlDown and sets both VK_SHIFT and VK_LSHIFT in the thread's keyboard state. The fixture's destructor has to reset it too, or a failed step would leak a held Shift into later tests.

The find bar counts its matches on a timer, so I pump for 50 ms before each capture. After the text picture I switch the view to hex with Choose(kIdView, 1), search for "0d 0a", pump again and take the hex picture. That shows byte matches past the timestamp column.

What a run should pin down is mostly visual. The files termwnd_find_text_dark, termwnd_find_hex_dark and the two _light files should appear in KL_SCREENS_DIR. Each should show the bar, the match highlights and the header offset by the timestamps. The existing pictures should render unchanged, since their code only moves.